When I pick keys in the key-mapping dialog, nothing tells me what they will actually type under my desktop keyboard layout. A German user choosing Y can't see that it types "z". The dialog should say what the chosen keys produce in the current desktop layout, including shortcuts and dead keys, so assignments aren't guessed.

Today runMainDialog wires hooks.runKeyMapDialog as a lambda that captures the shared keyMapModel, the state and skinFolder, and calls RunKeyMapDialog with the key's slot and the request. The dialog never learns which desktop layout is active, so it can only show virtual-key names. The main window already knows the layout through window.keyboardLayout(). The dialog now has a way to take a layout, so I need to hand it over at the point where the dialog is built. I'll pass RunKeyMapDialog a callback that receives the CKeyMap and calls setKeyboardLayout. That seems better than adding a layout parameter, because it keeps the run function generic, and probably better than having the dialog reach up to the window itself.

The lambda has to capture window by reference, and the inner callback does too. That relies on window outliving every dialog run, which it probably does, but I should confirm it. RunKeyMapDialog needs an overload that accepts the configure callback and invokes it before the dialog runs. A test should check a German layout: a dead acute, Y typing z, F5 typing nothing, and Ctrl+Shift+Z. Switching to US should change Y, and the macro page should say nothing.